The tests for class maintenance, and several other suites, reach straight into the main window's widget members. They read and set `classPicker`, `printPanel`, `wholeSchoolCheck` and `wholeGradeCheck` as if these were public fields. That ties the tests to how the main form lays out its controls, so the form cannot keep those widgets private or rearrange them without breaking unrelated test files. The tests should get at the main window's class selector, and the other controls they need, through a single shared test-side route. The form's internals could then change in one place.

Right now the class maintenance tests write things like `main->classPicker->currentText()`, `main->classPicker->setCurrentIndex(1)` and `test::comboItems(main->classPicker)`. The empty-class-list menu test writes `main.classPicker->count()`. Every one of these depends on `MainForm` exposing its combo box as an accessible member. The same pattern appears in the main form tests, the seat label tests and the names export tests. Those also touch `printPanel`, `wholeSchoolCheck` and `wholeGradeCheck`. The cause is simple: there is no seam between the tests and the form's widget layout, so any move to hide those members has to edit every test file at once.

I'll add a small test-support header, `support/MainWindowParts.h`. It offers `test::classPickerOf(form)` and, for the other suites, `printPanelOf`, `wholeSchoolCheckOf` and `wholeGradeCheckOf`. Each takes the form by reference and returns the widget pointer. Call sites then change only in how they fetch the widget; the combo calls after it stay the same. I prefer this to adding public getters on `MainForm` for each widget, because getters would still advertise the layout to production code. For some values a test only reads, the main form tests instead move to plain accessors on the form, such as `todayHijriDate()` and `todayWeekdayName()` in place of the date labels. How the helpers find the widgets is probably by object name, in the style of `test::widgetNamed` and the FindWidget support. That needs a look, so that lookups don't silently return null.

The edge cases come from the tests themselves. Some pass `*main` from a pointer and others pass `main` directly. Some use the picker when it is empty (count 0), and some set its index to -1 so that no class is chosen. The helper must return the real live combo in every case, not a copy or a fresh find that could miss it after `reloadClassList` refills the items. `seatNumberPrefix` and `lastSeatNumber` are still read directly in the seat label test, so those members stay reachable for now.

Besides this file, the main form, seat label and names export tests change the same way, and each includes the new header. No test behaviour should change. Every existing expectation is kept, including combo contents, current text after a reload or after closing the maintenance window, and the empty-list dialog text. Passing unchanged is the check that the helper hands back exactly the widget the form uses.